The window classes still carry cryptic form-era names: frmMain, FrmComSet, frmAbout and the like. That makes the code hard to read and to search. The main window and the port window should get plain descriptive names, such as MainWindow and PortWindow. The program's entry point must keep building and start the same window as before.

The entry point includes ui/mainwindow/FrmComSet.h and ui/mainwindow/frmMain.h. It fills a frmMain::Options, sets makePort to build a SerialPortBackend, and constructs frmMain with the context and the options. It then hands the window to the prompter and shows it. The headers and classes are being renamed across the project: frmMain becomes MainWindow and FrmComSet becomes PortWindow. This file therefore has to follow, both in its includes and in the two type uses.

The renamed class keeps the same constructor shape, taking Context& and Options plus an optional parent. It still carries the nested Options struct, so the startup logic stays as it is: ApplyStartOptions, the makePort lambda, the prompter's parent window, and show. I considered keeping the old names as aliases, but a clean rename is clearer. The tests and the texts comments are being updated to the new names as well. Any other file that still includes the old headers probably needs a look. The existing main-window and port-window tests should still pass, which confirms that behaviour has not changed.